When the host automates the plugin's pause parameter, or reloads a project saved while paused, the plugin pauses or resumes the host's own transport. It looks up the host's functions and posts play or pause commands to the host's main window. The host's own automation therefore ends up driving the host's transport, and opening a paused project stops playback by itself. Only the user's click on the pause control in the editor should pause or resume the host. Automation and loaded state should change the plugin alone. The host checks need to cover this.

Right now the host check in CheckHostOne sets the host to playing and calls Automate(p, 1.0f). It then expects nothing to have been posted during the call, 1008 to arrive after Pump, and the play state to become 2. It also checks that the host functions are looked up by name with a null effect and index 0xDEADF00D, and that automating pause off posts 1007. Automation during recording states 5 and 6 is expected to post nothing, and automation from another thread is expected to post 1008. Clicks get a shorter version of the same checks. The bad-main-window case (the 0xBAD0 handle, a null answer, a destroyed window) is driven by automation too. So the checks treat automation as a legitimate way for the plugin to steer the host transport, and that is the behaviour I want to stop.

The cause is that the parameter path does not know who changed pause. Host automation, setParameter from another thread and a SetChunk restoring a paused state all reach the same toggle as a click, so they all end up posting to the host. If the host automates pause, the plugin tells the host to pause, which is a loop the host never asked for. Opening a project saved while paused would halt playback. The plugin side probably needs to separate a user click in the editor from every other change to pause, and only the click may talk to the host. That code needs a look. Here I am pinning the contract down.

For automation, I put everything into one block. Set play state 1, automate pause on, take the chunk, automate off, automate on from another thread, automate off again, and load the paused chunk back with SetChunk. Then pump and require that returned and loaded are true, that no commands were posted, and that Lookups() is 0. Checking for zero lookups is stricter than checking for no posts. Automation should not even ask for GetPlayState or GetMainHwnd. A plugin that looked things up and then decided not to post would still pass a posts-only test, so the lookup count is what keeps the two paths truly separate. Because nothing can be posted here, the separate recording-state loop and the separate other-thread check for automation are no longer needed.

The click branch becomes the only place that checks the host transport. I move the "queued" check there: nothing is posted during the click, 1008 arrives after Pump, and the play state becomes 2. The lookup-shape check moves there too, because clicks are now the only path that looks anything up. A second click while the host is paused must post 1007 and bring the state back to 1. For recording, I click twice in state 5 and twice in state 6 and expect nothing.

I also move the bad-main-window case into the click branch. If it stays on automation it would pass trivially, since automation no longer touches the window at all, and it would stop testing anything. With clicks, a handle that is not a window, a null handle and a destroyed main window must each produce no commands, and the editor must still exist afterwards. When the build cannot toggle pause by click, the branch prints its note. In that case the automation block still covers the no-post contract.

Edge cases to keep in mind: the chunk is taken while paused and restored after pause has been automated off, so SetChunk really does change the state. After the click section, pause may be left on. The existing reset to 0 through Automate is still correct, because automation no longer reaches the host. One more Automate(p, 0.0f) and a Pump after the automation block bring pause back to off before the clicks start.